After an import is undone, its statement lines can be imported again, and the new import takes over their line keys. But if the user then redoes the undone import, its transactions come back as well, so the same bank lines end up in the book twice. The redo should be refused as touching rows of the later import, and the refusal must not affect how the later import describes itself in the history. Separately, when a save fails, the message sometimes repeats its detail because the detail is already part of the text.

Today applyImport's recordKeys step writes every matched or added line key into imported_lines with ON CONFLICT … DO UPDATE SET tran_id. A key left behind by an undone import still names a tran_id that no longer exists in transaction_master. The new import simply overwrites it. Nothing in the change set says that this import took over lines that belonged to the undone import's transactions. A later redo of that undone import therefore sees no conflict and restores its transactions next to the new ones.

My fix is to have the import's change set keep those vanished transactions as rows that were not there before. Redo checks already refuse a change whose rows a later set touched, so this reuses the existing conflict machinery rather than adding a special rule for imports. Before the upsert, I query imported_lines for this account where tran_id <> 0 and the transaction is missing, and match those keys against the keys about to be written. The key text sits at index 1 of each key row. A skipped line's key carries tran_id 0, so it names no transaction and is left out. I then call history.keepBefore on HistoryTable::Transactions with the ids I find. To do this, recordKeys needs the ChangeRecorder, so the lambda takes (ids, history). The save callback probably already hands both over, because other callers pass a two-argument callback, but I still need to check that.

Keeping these rows has a side effect on the set's summary. ChangeRecorder::countedSummary currently counts every change_rows entry, so an import would report extra transactions it never added. That function changes alongside: a kept row with no before values counts only if it exists in the book now. The query also runs per history table and counts ranges explicitly. That means settings is true only when a count is nonzero, not merely because a row of that table appears.

The error text also needs fixing. When saved.detail is empty or already contained in saved.text, the message should be saved.text alone rather than "text: detail". The fault string still takes priority when it is set, and a refused row still gets lineFault.

Tests should cover this sequence: import, undo, import the same statement again, then try to redo the first import. The redo must be refused and must leave exactly one copy of each line. The second import's summary should still count only the transactions it added. A test that skips a line should show that the skipped key takes nothing over.